Reading a counter (meter) cannot tell a database read that failed from a meter that has no row. Both come back as -1. When a read fails, the cached value is also overwritten with -1 and marked as changed. A failed read should report an error, leave both the cache and the caller's value untouched, and let callers such as the counters panel tell "unread" apart from "no meter".

Today the long-long GetCounter ignores what pGameDBSrv->GetCounter returns. For an uncached id it hands back -1 when the read fails. For a cached id whose value is -1, or when fromDatabase is set, it writes whatever came back into Counters[id] and calls Updated(id) if the value differs. So one failed read, even with a good value already cached, replaces that value with -1 and reports a change. The pointer overload just wraps this and returns 0 whenever value is not null, so no caller can learn that the read failed.

I'll turn this around. The pointer overload does the real work and passes the database's result up: a negative code as is, and -4 for a positive code or for no pGameDBSrv. On failure it touches neither *value nor the cache. On success it updates the cache and calls Updated only when the value changed. A read of -1 that succeeds still means a meter without a row and returns 0. The long-long overload seeds its result with the cached value (or -1) and calls the pointer overload, so on failure it returns the last value read. The counters panel should switch to the pointer overload and treat only a result of 0 with a value other than -1 as valid. Tests should check that a failed read leaves Counters[id] unchanged, does not call Updated and returns nonzero, and that a successful -1 returns 0.